The newcomer-windows view tests have to keep working now that the desktop-facing interfaces (DCC dialogs, window factory) sit behind a single desktop port. Windows the link opens should still get their Qt views in these tests, and the DCC dialog header must be included from its new place.

The NewcomerWindowsTest fixture holds a TQtWindowFactory and seems to count on it being the active factory, so channel and query windows come up with real Qt views. Now the core probably reaches the factory through an installed desktop object, not a global set by SetWindowFactory. With only the factory in the fixture, nothing is installed and windows would get no views. The DCC dialogs header also moves from dcc/ to irc/desktop_port/, so the old include path breaks.

I'll do what the other view fixtures do: a TRecordingDesktop built on the factory, then a TInstalledDesktop member that installs it for the fixture's lifetime. Declaration order matters. The factory comes first, then the desktop, then the installer, so the installer is destroyed first. That uninstalls the desktop before the factory goes. A test should still see channelWindow created as a real TChatWindowView.